When the operator confirms the curve-area dialog and an axis or step field is not a number, it is quietly treated as 0 (axes) or 2 (steps), and the bad text is written to init.ini. The operator should instead get the usual "not a valid floating point value" error. The sequence should stop at that field, and nothing should be stored for it. Write failures should be reported to the operator as readable messages, not only as a flag.

Today applyCurveArea runs through the fields without stopping. The local `number` helper turns any unparsable axis text into 0 through parseProfileDouble's value_or. The step texts are written to init.ini exactly as typed, and steps.x and steps.y fall back to 2. The outcome carries only one message, used for "最大值不能为空!!!", plus a writeFailed bool. As a result, garbage reaches the chart and the file with no feedback.

I will use the shared readFloat, so the conversion message matches what floatFromText in the panel widgets shows. That means moving NumberEntry into platform. I want each axis read as a whole: both numbers are parsed before either is assigned, so a bad Y minimum leaves the X axis already set but the Y axis untouched. Each step is validated before it is written. The trimmed text is stored, and the X step is handled before the Y step is read, so a bad Y step leaves the X step stored and applied.

The outcome becomes an ordered QStringList, so the empty-maximum message or an "无法写入 <path>" line can sit alongside the rest. Callers of `message` and `writeFailed` still need updating.

Tests should pin down:
- a bad maximum stops the sequence before anything is stored,
- a bad Y minimum leaves the X axis set,
- a bad Y step keeps the X step, and the bad text is never stored,
- an empty maximum still stores the steps.